When a document is read, the progress callback gets only a raw pointer and a size for the text read so far. Whoever follows the read, such as the text preparation that works on the bytes as they arrive, cannot keep those bytes alive. It has to finish with them inside the callback or copy them. We want the progress report to also hand over the shared storage that holds the bytes. A follower could then hold on to it, keep working on the latest bytes alongside the rest of the read, and settle that work later.

Today `Progress` is called with the read kind, a `const char *` and a size. In `readOpened`'s append path, `readInto` gets a bare pointer that it works out as `appendSpace(remainder) - kept`. In `readAfterMismatch`, both the early report and `readInto` get `space` as a plain pointer. `readToEnd` and the chunk-copy branch of `readAfterMismatch` pass `contents.data()`. None of these calls says which `ByteStore` owns the bytes. So a follower like `SlotRead`'s `TextPreparation` cannot take a reference to the buffer and go on using it after the callback returns. The buffer may be replaced or freed once the read ends and `previous` is dropped.

My fix is to widen `Progress` to carry `const std::shared_ptr<ByteStore> &store` ahead of the data pointer. Every call site then passes `contents.store()` next to the data. For `readInto`, I could pass the store as another argument beside the raw `char *`, but that duplicates state that can drift apart. Instead `readInto` takes the `Contents` itself and gets its start from `whole.data()`, writing at `from` into the room `appendSpace` has reserved past the committed end. That needs a `const_cast`, since `data()` is const, and a comment saying the space past the end belongs to the read. In the append path, `whole.data()` should give the same start the old pointer arithmetic did, because the reserved space follows the `kept` bytes in the same store. That holds only if `appendSpace` never moves the data afterwards, and I will confirm it does not. In the replacement path, `space` should equal `outcome.contents.data()` once the contents are sized; I still need to check how `space` is set up above this point. The reported size stays `from + done`, which is past the committed size until `commitAppend` runs, so followers are told about bytes that are not yet committed. That matches what they are told now.

Other code has to change with this. The header declaration and its comment need updating. `SlotRead::run` should call `extendHeld(store, data, size)` and, once the searches finish, call `settle()` on both preparations so the deferred work is done before the outcome is used. Every test lambda takes the new parameter.

Tests should check that progress sizes still strictly increase, and that cancelling from inside the callback still fails the read without reading much beyond the cancel point. A good extra check: the store passed to the callback is the same one that ends up in `outcome.contents`, for both Append and Replacement reads. A held store should also keep its bytes valid after the read returns.